When a write to the simulated drive turns on streaming, the simulator can put the first stream record on the line before the answer to that write. A real drive echoes the start command first, and only then do records follow. Host code that waits for the echo before parsing records breaks against the simulator. The wanted behaviour is that, on a paced line with answer latency, the echo of the start command goes out whole before the first record.

Today `answer` hands the slave's reply to `output_.queueAnswer` with a ready time of `nowUs` plus `line_.latencyMs`. The register write has already set a non-zero `channelMask()`, though. On the next `stream` call, `streaming_` is false, so it sets `streaming_`, fixes `streamStartUs_` at that moment and starts owing records. The first record can therefore be due long before the delayed echo is ready. With 10 ms latency and 1 ms records, several records would go out ahead of it. The fix is to note, in `answer`, whether streaming was off before the slave handled the frame and on after. If so, I record a hold time: the answer's ready time plus its wire time at `line_.baud` when `line_.paced`, at 10 bit times per byte. `stream` then does not start until `nowUs` reaches that hold. I don't reorder in the output queue, because the stream clock itself must start after the echo, not just the bytes. Otherwise records would pile up as already owed.

`nextWakeUs` also has to wake at the hold time when streaming is pending. If it doesn't, the driver could sleep past it. The new member starts at zero, so nothing is held until a start command arrives. On an unpaced line the wire time is zero. The test sends `01 06 00 90 00 07` at 115200 baud with 10 ms latency. It checks that the output begins with the exact echo, and that the next byte is the record marker 0xC5.